When an automatic save fails, the game only shows "Vazarudu Kelvo could not auto-save the game file!" and gives no reason. Players can't tell whether the disk is full or something else went wrong. The message should also say why the save failed, in the saver's own words.

Today the shell handler's only save callback is pSave, which returns 0 on success and nonzero on failure. Save_League_To passes that number on, so Auto_Save can only tell that the save failed. The reason the saver knew is lost at this interface. I don't want to encode causes in the return value, because every caller treats it as zero versus nonzero. Instead I'll add an optional second callback to SHELL_HANDLER that reports the cause of the last failure as a std::string, and wrap it in Last_League_Save_Cause. That function returns "" when no callback is installed, so the headless handler and older installers keep working. This header then needs <string>.

Install_Main_Window_Requests takes the cause getter as a defaulted parameter, so existing callers still compile. Auto_Save adds the cause in parentheses, and uses "the save gave no cause" when the string is empty, so the message never ends in empty brackets. The day-advance test should install a cause callback, force a failed save, and check the exact message text.